When I add a report title to a page that already has a data band, the title lands below the data band. A title belongs at the top. The title should go above, and the bands after it should shift down to make room.

Right now `addBand` puts every new band below the page's existing bands. In this test the master data band already sits near the top, so `ReportTitle1` lands under it. The old expectation of 50 plus 4 mm reflects that. The placement ignores what kind of band is being added, so the printed order comes out wrong whenever bands are not added in report order.

Patching `addBand` with a special case just for titles would leave headers, footers and later moves broken in the same way. Instead I'll restack the page's bands after a change, ordering them by their class's place in the report. Each band keeps a caption strip above it, and every band below the new one moves down. That ordering logic can also serve moves made while a gesture is under way.

The test should pin the following. The title's top is at 4 mm, right under the first caption strip. `MasterData1` is pushed down to 14 mm, which is the title's 4 mm, plus its 6 mm height, plus the data band's own 4 mm strip. The name, height and width stay as before. The memo added earlier probably should travel with its band, which is worth checking separately.